The full-screen view's row kernels choose their instruction set on their own, separately from the blend. Limiting the instruction set for a test or benchmark therefore needs a second, view-only switch, and the two can disagree. The view should follow the same global instruction-set choice as the other pixel kernels. One limit should then govern everything, and the benchmark labels should report the path actually in use.

Today the view rows keep their own atomic pointer, Active(). It starts at Widest(), which checks __builtin_cpu_supports("avx2"). UseViewInstructionSet moves that pointer, and the InstructionSet enum it takes lives in effects_detail beside the blend's UseInstructionSet. Tests and the benchmark call UseViewInstructionSet directly and then restore Avx512 on teardown. The blend kernels need the same switch, so there are two parallel mechanisms. I want one shared instruction-set module outside effects_detail, providing ActiveInstructionSet, LimitInstructionSet, SupportedInstructionSets and InstructionSetName. ViewRows() should read ActiveInstructionSet on each call: Avx2 and wider map to the AVX2 kernels, and Sse2 and Portable map to the portable ones. That makes the view's own atomic and setter go away.

The header comment should also be narrowed. The claim that 512-bit kernels measured slower should now cover only the mix, the difference and the spreading to screen pixels, because the blend is gaining AVX-512 paths. The benchmark's AVX2-specific variants go away, and PathName derives its label from the active set. Tests should skip sets the processor does not support, limit to the parameter, and check that every set yields exact results.